Fonts measured for stamps on the main thread are released only with the first application object, and only if one existed when the font table was first used. If the application is torn down and a new one is created later, as test suites often do, or if the table is first touched before any application exists, cached font engines outlive the font system. The main thread's cached fonts should be released with every application that ends.

Right now `fontTable()` holds a thread_local `released` flag that is initialised once per thread. On that first call it adds `releaseStampFontMeasures` as a post routine, provided an application exists and we are on its thread. That one-shot initialiser causes both failures. When the first access happens before `QCoreApplication` exists, nothing is registered and nothing retries. When registration does happen, Qt runs the post routine when that application ends, but the flag stays true. A second application on the same thread therefore never gets the routine, and its fonts keep engines past font-system shutdown.

I'll take registration out of `fontTable()` and track it with a main-thread flag, `dropRegistered`. The post routine becomes a small wrapper, `dropAtApplicationEnd`, which releases the measures and clears the flag so the next application registers again. I'll call the registering function, `dropWithApplication`, just before a new entry is inserted in `selectStampFont`. Only a non-empty table needs dropping, and this also retries after an application appears late. Tables of other threads still go away when their thread ends. A test should cover two things. First, select a font, destroy the application, create a new one, select again, and destroy it cleanly. Second, select a font with no application, then create one and select a new font, and check that it is released at that application's end.